When the customer editor opens the recipe or ingredient list as a picker to add a favourite recipe or an excluded ingredient, the picker's search runs against the same rows that any already-open recipe or ingredient list window shows. That window's rows then change under it, and so do the editors that walk those rows. A picker should search on its own and leave open list windows as they were.

At present frmReciList::performRecipeSearch always fills the shared record set, VederID().rs("RecipeList"). That is right for the list window, but a picker (bSelectMode) reuses it too. A picker search for "Pie" re-queries the rows that an open recipe list window shows, and its editors navigate by those rows. The ingredient list probably has the same pattern with "IngredientList", and it needs a look. I will give the data environment a small helper, searchRecordSet(command, own, holder). When own is false it returns the shared set. Otherwise it lazily builds a RecordSet on the connection, using the command's name, cursor location and lock type, and keeps it in a per-window unique_ptr, m_pickerRows. It is a helper because both list forms need it. The alternative is to save and restore the shared set around a pick, but that is fragile if the picker stays open.

The test opens both lists in normal mode, listing everything: 3 recipes and 2 ingredients. It then picks "Pie" and "Shrimp" through the customer detail and checks that the favourites become Stew, Pie. The shared sets must still hold 3 and 2 rows.